The snapshot renderer and the web start-up each replay the start steps and idle ticks in their own copy of the same loop. They can drift apart, so a snapshot may stop matching what the live web viewer shows. Both should play the start sequence through one shared routine.

The same sequence lives in two places. The snapshot renderer's `render` builds a `frame` lambda that counts frames and captures the right swap. The web `main` uses `drawStartFrames`, which calls `glutWebDisplayNow`. Each draws once at the start, applies every step with `applyStep` and draws after each one, then runs `ticks` rounds of `advanceClocks` with a draw after each. Only the draw call differs. So I will put the loop in this file next to `applyStep` and pass the draw as a `std::function<void()>`. The snapshot path needs a capturing lambda, so a plain function pointer will not do.

The header needs `<functional>` and a comment that states the frame order. `drawStartFrames` goes away. The frame count has to stay at 1 + steps + ticks, because the snapshot's `frames` comparison probably depends on it. A test should check that count and order with a counting callback, including when there are no steps and zero ticks.